The Oracle dialect support refuses some common query forms. `NATURAL JOIN` and `JOIN ... USING (columns)` are not accepted, and `NULLS FIRST` / `NULLS LAST` inside a window's `ORDER BY` is rejected with ORA-00907. Real Oracle queries use all of these, so they should parse, bind and return the rows Oracle would return.

Right now `WindowSpec` keeps each ORDER BY key as an expression plus a descending flag and nothing more, so a window has no place to record a NULLS FIRST or LAST ordering. `TableRef` has only an ON condition for joins. I'll give `WindowSpec` a `nullsFirst` vector that runs parallel to `orderBy`. Each entry is optional, because "not written" has to stay distinct from an explicit choice. Changing the pair type would touch every place that reads `orderBy`, so a parallel vector is the smaller change. The parser can then fill both lists from `orderItem()`, and the refused test for window NULLS FIRST goes away.

For joins, `TableRef` gets `usingColumns`, each with its source position so errors can point at the name, plus a `natural` flag. On the bound side I add a `merged` list: column name, the left ref it reads from, and its type. Binding still needs a look. An unqualified name must resolve to the left side's value, to this side's value for a RIGHT join, and to the non-NULL side for a FULL join. The join's ON then compares the two sides. NATURAL CROSS JOIN, and NATURAL followed by no join keyword, should raise a missing-keyword error. Tests should cover USING, NATURAL, outer joins that merge columns, and window NULLS ordering, each against Oracle's expected rows.